The test sources don't follow one formatting style. In some places braced initializer lists are written tight, like QStringList{"a", "b"}. In other places they are spaced, like QStringList { ... }. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Constructor initializers also vary in layout. This makes diffs noisy and reviews tedious. I'd like every test file reformatted to the project's chosen clang-format style so that running the formatter produces no changes. This is a pure layout change: no test's meaning or expected values should change.

Today this test writes its expected name lists as tight braced lists, for example QStringList{"file-1.bin", "file-4.bin", "file-7.bin", "file-10.bin"}. The long "file-59" expectation is wrapped with its continuation lines aligned under the first element after the opening brace. One other test file already uses the spaced form, QStringList { ... }, but the others also write tight braced lists and align their continuation lines. So the files disagree with each other. That looks like a .clang-format with SpacesInBracedList-style spacing and a fixed continuation indent rather than alignment after the open bracket. The fix is to apply that one style mechanically everywhere, not to hand-edit only the lines that look off.

In this file the effect is small. Each QCOMPARE on names(list) gets spaces inside the braces. The eleven-element "file-59" list no longer fits after "QCOMPARE(names(list)," with alignment, so the formatter breaks after the first argument and packs the parenthesised QStringList onto indented continuation lines. The other files get the same treatment in their own places: an inline constructor body is expanded in the Runner helper, a QTest::newRow chain is rewrapped, and raw-string arguments lose their alignment indent. I should check that every test file is included and not just some of them. The formatter config itself probably needs a look so the result is stable.

The main risk is accidentally altering content while rewrapping. The strings, their order and the parentheses around the braced lists must all stay exactly the same, because those parentheses keep the macro from splitting on commas. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run over the tests, is what pins this down.